When a capture device goes quiet and the watchdog fills in silent blocks, the recording goes wrong once real audio starts again. A device that begins delivering late, such as a monitor whose sink rendered ahead or one waking from suspend, gets timestamps up to a second early. After that the file stays behind the wall clock for good. After a silent stretch, the audio that comes back should follow the wall clock again.

Right now CaptureTimeline::stampSilence stamps the silent block at elapsedUs minus kSilenceLagUs, or 0 early on. It then anchors the stream at that timestamp and sets m_frames to the block's frames, so the next packet continues from the block's end. The watchdog only makes a silent block when no packet is waiting, though, so that block stands for time in which the endpoint had nothing at all. Carrying the stream position forward from a point that lags the wall clock stamps the next real packet early. In the existing test, a packet at 1210000 comes out as 1101451. The lag then sticks because later packets keep counting frames from there. The fix is to have stampSilence clear m_anchored, so the next packet is anchored at its own arrival, the same as a first packet. The frames argument then serves no purpose, so I drop it and update the call in QRecordAudioObject::addSilence.

The tests should pin down several things. A silent block early on is still stamped 0, and the packet after it is stamped at its own elapsed time. Two silent blocks in a row are each stamped one lag behind. The first packet after them lands on the wall clock. A later packet then follows the stream position, not its arrival time: in the new row, a packet at 3500000 is stamped 2910000. The header comment should explain why silence breaks continuity.